The editor doesn't keep track of which file on disk the open levelset matches, or what that file held when it was last read or saved. Because of that, it can't notice when another program changes the file afterwards. The editor needs a reliable record of the file's last known contents so such outside changes can be detected and reported.

Today FileCommands sets levelset_.fileName when a file is read or saved, and it resets the levelset on New. Nothing records what the file held at those moments. A later check for outside edits would have nothing to compare against. I'm keeping a KnownFile member next to recent_ and exposing it through knownFile(), so the watching code can reach it without FileCommands growing watch logic. Every path that replaces or writes the levelset has to update the record. readChosenFile remembers the path with the bytes it actually read. saveLevelset remembers the bytes from levelsetFileBytes, and probably those should match what was written. newLevelset forgets the record.

Recovery is the awkward case. takeRecovered gets a levelset whose file may have changed while the editor was down. I treat whatever is on disk now as the baseline via rememberAsFound, so that only later changes count, and I forget the record when the name is kUntitled. Tests should check the record after each of these four paths, including an untitled recovery.